Writing a report to PDF is slow. Each page is drawn into the cairo PDF context as it is laid out, and cairo takes several times longer to turn a page into PDF than the report takes to lay it out. Layout and PDF output therefore run one after the other. Every process start also repeats the fontconfig match for each logical font. I want layout of the next page to go on while the previous page is written, with the same page output as today. Font matches should be remembered between runs, so repeated print jobs start faster.

Right now every drawing routine in CCairoDC (DoText through FlushText, DoLine, DoFill) calls cairo directly on m_pCairo, and each skips its cairo calls when there is no context. So the PDF context is busy on the layout thread for the whole job. The DC also owns everything that matters to layout: faces, sized fonts, metrics and the page's ink bands. FaceOf builds a fontconfig pattern, substitutes and matches it every time a face is first needed in the process.

To overlap the work, a page's drawing has to be handed to another thread in a form that doesn't need the DC. I'll add a held mode: AttachHeld takes the context's transformation matrix instead of a context, and Draw either calls the closure now or appends it to m_calls. TakeCalls flushes the held-back text first and then hands over the list. A writer thread replays the calls and shows the page. I'm not handing the DC itself to the other thread, because fonts, metrics and ink bookkeeping would then be shared between threads. Closures keep that state here and ship only finished cairo calls. IsAttached replaces the m_pCairo checks so that layout still runs in held mode. Attach now reads the matrix itself and goes through the same AttachTo path, so the direct mode keeps its current behaviour, and a null context still detaches.

Several details have to be right for the replay to match direct drawing. Glyph runs are copied into their closure, and that closure takes its own reference on the scaled font, because ClearSizes or a later attach may drop the font before the writer gets to the call. I'm assuming cairo's reference counting is fine across threads, which probably holds, but it's worth checking. The opaque-background case keeps its order: the earlier glyphs are shown first, then the white fill, then this text's glyphs. I'll fold the duplicated show-glyphs code into ShowGlyphs. DoLine captures the dash lengths, pen colour and flags by value. DoFill reads and restores antialias inside the closure, since the context's state is only known when the call is made. Inked stays outside the closures because ink is this thread's. AttachTo clears m_calls so that a new page never inherits stale calls.

For font matching, I'll pull the fontconfig code out of FaceOf into MatchFont, which looks the face key up in a process-wide cache first. The cache is loaded from a default path. A match is remembered only when fontconfig returned a file, so a logical font with no font at all is retried next time rather than pinned as empty. FaceOf then builds the exact pattern from the cached file and index as before, with hinting still off.

Outside this file, the header needs the new declarations and members. The PDF output side needs a writer thread with a bounded queue that replays each page and calls cairo_show_page. It must finish before the context is used again. The font match cache itself also has to exist.

Tests should pin down a few things. Replaying held calls onto a context should give the same page as drawing directly, including a dotted line with opaque gaps, a filled bar, and text with an opaque background placed over earlier held text. Held glyphs should still draw correctly after the sized fonts are cleared. TakeCalls should include text not yet flushed. A second MatchFont for the same key should return the cached file and index, and a failed match should not be stored.